When a printer is set to print banner pages, the banner should be printed on the form the job started with. If the application calls ResetDC partway through the document and changes the output form, the banner still depends on the job's current form and its paper record. That record can be replaced under it, so the end-of-job banner may come out on the wrong form or refer to paper data that is no longer valid. The banner should keep its own stable copy of the job's starting form, paper record included, for the whole job.

Today startSession marks the session as started and works out the sheet orientation. It then calls OutputBannerPage for XL_BANNER_JOB_START. Nothing captures the form at that moment for the banner's later use. The only form the device knows is pdev->outForm, and ResetDC can change it. Its paper member is a pointer to a record owned by the output form. Copying outForm into bannerForm as a plain struct would share that pointer, and once a ResetDC replaces or frees the output form's paper, the banner would be left holding a stale pointer.

So when DDMS_GetWord for the banner position (item 1061) is nonzero, I take a copy of outForm before the start banner is printed, and I give it its own paper record. I fetch that record with ddma_GetDataX, using DDMID_PAPER and the current paper's head.id, from dddMain and dddLinked. I accept the result only if the call returns 0 and the category is DDD_CAT_PAPER. If the lookup fails or returns something else, I free whatever record came back and leave the banner's paper null. The same happens when outForm has no paper at all. Any earlier bannerForm.paper is freed before the new form is stored, so a second session on the same PDEV does not leak. Nothing is copied or freed when printing is off (position 0).

Other parts still need a look. The end-of-job banner path probably has to read bannerForm rather than outForm. PDEV teardown has to free bannerForm.paper. I also need to confirm how the two data-query helpers' header gets included. A test should turn bannerPosition on and run StartDoc and StartPage. It should then check four things: bannerForm.paper is non-null, it is a different pointer from outForm.paper, it has the same head.id, and the widths match.